The setup dialog hands offset and line length to the format state as the spin boxes' shown text. That text follows the display language, so a valid number can fail to read. Separately, a WRITE stopped by an error leaves its output line unfinished, so the next output continues on it. Both should be fixed.

Today FSetupDialog::GetData passes the spin box text through offset_command and linelen_command, which read a number from text. The shown text is in the display language, so it may not read as plain digits. I want to give the format state the spin box value as an int instead. For that I am declaring set_offset and set_line_len. They must refuse values outside 0..1000 and 80..255 with the same messages OFFSET and LINELEN use, and the context should be the number written as decimal text. A refused value must leave the setting as it was. A test should pin down each bound, one value past each bound, the message and context on refusal, and that the earlier offset and line length survive a refusal.

WRITE opens an ofstream in write_command and writes into it directly. When an error is thrown partway through, the line it started stays open. I am moving the writing into a private write_output that takes the open stream. Then write_command can catch the error, end the line, and rethrow it. The header needs fstream for that signature.